Widgets that show covers, such as the find field's match list, take the artwork store as an optional pointer. A missing store silently falls back to a shared global. Every such widget should instead be handed a store it cannot do without. That makes the dependency explicit, stops a null slipping through, and lets tests inject their own store.

FindMatchList holds an ArtworkStore pointer and passes it to each ArtworkLoader it makes as a second argument after nullptr. Elsewhere, ChooserCovers shows the pattern the pointer allows: its store() helper falls back to ArtworkStore::shared() when the pointer is null. So a widget built without a store quietly reaches the global instead of the one its owner meant. That hides a wiring mistake and makes it hard to swap in a store for tests. I'll take the store by reference in the FindMatchList constructor and member, and build loaders with ArtworkLoader(m_store). The reference member means the store must outlive the list, which the owning scene should already ensure.

This has to go through every caller at once. FindField, ChooserCovers and ChooserList, DrawerTab, RecordCover, SleeveBack, FlyingSleeve and CratesView all switch from pointers to references. Since a reference can't default to null, the store parameter moves ahead of the defaulted parent. CratesView drops its own Services struct for SceneContext. A test should build a FindMatchList with a private store and check that the covers come from it.